Every dialog, and the main window, repeats the same setup by hand. Each one strips the title-bar buttons, some show logo pictures on the window's own colour, and each pins its size to its contents. The copies have drifted: the flag masks are written in different orders, and the two picture loops differ in how they pick the background brush. I want one shared definition of this window styling so that every window behaves the same and a future fix lands in one place.

In the about dialog, the constructor clears the minimize, maximize, context-help and close hints through a file-local mask. For each logo it creates a QGraphicsScene owned by the dialog, sets that scene on the view, paints the view background with the dialog's window brush so the picture sits on the dialog colour, and adds the pixmap. Finally it calls adjustSize and setFixedSize(size()). The select-device dialog keeps its own copy of the same mask. The config-comm, prog-info and do-action dialogs write the mask inline, and the main window has a near-identical picture loop using palette().brush(QPalette::Window).

Rather than keep a shared constant and leave each caller with the rest, I'll put three free helpers in a small widget-style unit: removeTitleButtons, showPicture and fixSizeToContents. Each takes the widget by reference, so every caller is one line. showPicture has to keep the scene parented to the window and keep the window-colour background. fixSizeToContents has to run only after every late change to contents. In the main window that means after the hash label's font shrinks, and in the do-action dialog after buttons are hidden, so the call stays where the old code was. Once the picture loop moves out, QGraphicsScene, QPixmap and QPalette are no longer needed here.

The tests already check that the window flags contain none of the four hints and that the minimum and maximum sizes equal the size. They should share one hint mask and a helper that runs the dialog modally with a hang guard.